When an end-to-end script flies the glider to a building, it heads straight for the door. From the wrong side it misses the approach box and is never pulled in. Flying to a building should end in front of the door, facing it, so the building takes the glider in. Other targets should fly as they do now.

Right now the game interface's Find gives back a single Point3. For a building that point is its door. StepRunner::Fly steers straight at it and counts the flight as arrived within kArrivalDistance horizontally. That ignores which way the glider comes from, so from the side or the back it never lines up with the approach box where the building pulls it in. Aim uses the same single point. I'll make Find fill a route, a vector of points. For a building the route is a point straight before the door and then the door. For machines, groups and helper points it stays one point. Fly keeps an index m_waypoint into the route. It moves past each point but the last once the glider is within reach, and it only counts as arrived at the final point.

The index has to reset in Finish so each step starts from the first point. An empty route should fail as "no object". Aim should use route.back(), since it aims at the thing itself and not the approach. A fly to coordinates stays a one-point route. The fake game in the tests has to store vectors. A new test should show the steering going to the approach point first and only then to the door, and the flight ending near the door.